The parameterized test that checks the configuration reader refuses bad JSON records gets gtest's default index-based case names, such as /0 and /1. A failure report therefore doesn't say which bad record broke, and a name changes whenever a case is added or reordered, so running one case with ctest -R is unreliable. Each case should carry a stable, readable name derived from what it checks, valid under gtest's naming rules.

At present INSTANTIATE_TEST_SUITE_P for ConfigurationReaderRefuses passes only the list of BadRecord values. gtest then numbers the cases by position, so a name says nothing about the record and shifts when the list changes. Each BadRecord already carries an expected message, for example "duplicate field `UToolNumber`" or "missing field `Front`". Those messages are distinct across the cases listed here and describe the case well, so I'll build the name from info.param.message in a name generator lambda. I prefer this to adding a separate name field to every record, which would duplicate information and could drift from the message. I'd rather not use the JSON text either, because it is long and mostly punctuation.

gtest accepts only ASCII letters, digits and underscores in test names. My helper keeps alphanumerics and collapses every run of other characters (spaces, backticks, quotes, commas) into one '_'. It emits no leading underscore, trims a trailing one, and uses explicit ASCII ranges instead of isalnum to avoid locale effects and signed-char problems. That underscore rule also keeps "__" out of names. Two messages that sanitize to the same string would collide, and gtest rejects duplicate names, so future cases need distinct messages. The test bodies don't change. The check is that gtest registers the cases under the derived names and that ctest -R can select one of them.